Every test and benchmark builds the main window directly with the CMain constructor from StartOptions. The application's own startup wiring can therefore drift from what the tests exercise. Tests and benchmarks should create the main window through the same app-level path the real program uses, so they cover the real assembly.

Right now this fixture sets up a data folder and a StartOptions, then calls std::make_unique<CMain>(options) itself, and the other test fixtures and benchmarks do the same. That means every caller repeats the construction. Any extra setup the real app performs when it builds its main window is probably skipped in tests. I want a single app-level maker that returns the window, and every fixture should call it. I'd rather not add a separate test-only helper in testsupport, because that would just create a second copy of the wiring.

The maker has to return something that still fits the existing std::unique_ptr<CMain> members and return types. Some benchmarks declare their variable with auto. The ones that also set options.controllers = app::WindowControllers() still need a look to confirm the maker doesn't silently overwrite those controllers. Each file needs the new include. No assertions change: the existing StartRun calls and folder lookups should pass unchanged, and that is the test.